The configuration store is still a placeholder. Only the compiled-in thresholds apply, and both whitelists stay empty. Operators cannot whitelist addresses or users, and they get no configuration to edit. The service should read its thresholds and lists from the registry, fall back to sensible defaults, and write those defaults back.

Today load_config does nothing and split_multi_sz returns false. whitelist_IP and whitelist_user start as {0, nullptr}, and the header comment says a null items pointer means "unset." That convention is fragile, because any reader has to check for null before using count. I want both lists to be set from the start, pointing at compiled-in default arrays of 17 and 6 entries. The header then describes count 0 with items set as an empty list, and no reader ever meets a count without its array. I declare the default arrays in the header, in table order, so tests can compare against them.

Because the lists can point at static defaults, release_config_lists must free only what load_config allocated, meaning the value data and the pointer array, and then restore the defaults. It can no longer free whatever the lists happen to point at. I rewrite its comment to match. Tests should pin down several cases: a missing or wrong-type value gives the default and writes it back, a REG_MULTI_SZ that contains no strings gives an empty list, and after release the lists hold the defaults again.